The reference collection load tests leave several load paths unchecked. A server load is not shown to be announced to other stations. Nothing pins down what happens when one item from the server cannot be saved locally, with and without tolerance of loading errors. The bulk-preload hook, the post-load verifier and the time limit on a destroyer waiting for another task's loader are also untested. I want tests for each of these, with provider doubles whose lifetime fits how collections hold providers, so that regressions in error reporting, lookup stalls and reload decisions are caught.

The current destroy test starts a loader that sleeps inside its kind-12 notification, outside the exclusive section. It then has another task call CheckExclusiveMode and record "destroyer entered". The test expects the loader to finish first, and it always calls LeaveExclusive. That only covers the case where the wait succeeds. I need a second case where the loader pauses longer than the exclusive wait timeout. There the destroyer gives up, reports 445 and goes on before "loaded", and it may not hold the section at all. So I'll move the pause-and-destroy sequence into a small fixture, RefLoadDestroyTest. It takes the pause length, records "destroyer passed", and leaves the exclusive section only if ExclusiveOwnerText is non-empty. With a 50 ms pause the order stays loaded, then passed. With exclusiveWaitTimeoutMs at 40 and a 300 ms pause, the order flips and ErrorCodes is exactly {445}. An atomic exchange makes sure only the first kind-12 notice pauses.

For item failures during a server load, the items read from the server are written to the local provider. I'll add TRefusingTable, a provider double that throws a framework error with a chosen code when writing item 1. Three cases matter. Without tolerance a 500 raises. With tolerance a 500 is swallowed and the load goes on. With tolerance a 447 still raises, so only some codes are tolerated. In every case the test should check the 436 text, including its rearaise flag, which is formatted from whether the load raises. It should also check that RPCList is empty afterwards, because an item left in RPC mode would make lookups wait. The count of "Write(new)" calls should be 1 only when the load continued to item 2. I'll use std::count and Format for this, so the file needs algorithm and the Format header.

For the bulk-preload hook, the test installs a hook that records the server name and list size and sets running from a static. The collection needs a data version, because a collection without one is probably not preloaded. For smRemote2, a hook that finishes means the server is never asked. A hook still running means the normal request is made. For smRemote the request is made anyway. In all three cases the hook is called once with "SRV:1" and the source mode is left unchanged. That last check guards against the hook path rewriting the mode.

The post-load verifier test uses a verifier that always doubts the data and empties the collection. I expect exactly two calls, "first check" and "second check", each seeing version 5 and two items. That proves a doubted load is read again once and not looped.

The server-load test also turns on serverRole and asserts that exactly one message is sent, with seCollectionLoaded in its second byte. The sender name is empty, so the kind sits at index 1.

Several tests keep provider doubles on the stack today. A collection may take ownership of its provider or release it, so I'll allocate them through TOwned and bind a reference, keeping the test bodies unchanged. I still need to check that TOwned matches how SetDataProvider with false treats ownership. While I'm in the file, I'll wrap the long lines to the narrower width.